Restoring a tree made of many small folders can run out of file descriptors partway through. Each batch holds its files' folders open until those files are in place, and the folder cache keeps growing until the next batch starts. Restores need to finish even under a low open-file limit.

Today a batch ends only at kBatchFiles files or kBatchBytes bytes. Each staged file's folder stays open until that file is in place, and m_folders keeps every folder it has opened until nextBatch clears it. Up to three batches are alive at once: the one being written (m_staged), m_flushing and m_renamed. So a thousand files spread over a thousand folders can pass a soft RLIMIT_NOFILE such as 128. Lowering the batch constants would not track the real limit. Instead I read the soft limit once, keep some headroom, and split the rest into six parts. Each of the three batches gets one share, m_folderShare, and the cache gets two.

The writer counts the folders the current batch holds (m_stagedFolders), bumping it whenever the held folder changes. It closes the batch when that count reaches the share. Before staging, it empties the cache once the cache reaches twice the share. Emptying must also drop m_heldFolder and m_heldFolderFd, because a freed descriptor number may be reused for a different folder. That logic moves out of nextBatch into forgetFolders. RestoreFolders needs a new openCount. The test sets the limit to 128, restores 600 folders, some of them nested deeper, and checks that every file is restored.